The shell's --allow matching still treats too many harmless pairs as different. A double-quoted word with a backslash, such as "a\b" or "\$a", never matches its single-quoted twin. Quotes and backquotes right after a case pattern's ')' are never compared, because every ')' is taken to possibly continue a word. Backquoted commands are only matched against $(...) for bare words joined by | and ;, so && and ||, redirections, globs and ${...} all miss.

These should match whenever they mean the same thing. Pairs that differ, such as 'a\$b' against "a\$b" or a joined redirection word, must still differ. The fuzzer should also cover shell.

At present `canonical` rewrites a quoted part as '...' only when `safeText` finds none of $ ` \ ! ' " in it. A double-quoted part that fails that check stops the rewrite. A single-quoted part that fails it is copied with its own quotes and does not count as canonical. So "a\b" and 'a\b' compare as different words. They are the same, because double quotes keep a backslash unless it comes before $ ` " \ or a newline. I want to key a double-quoted part by the text it stands for. Backslashes before those four bytes come out, and any other backslash stays. The part is refused when it holds an unescaped $ or backquote, a !, a ', or a backslash-newline, since joined lines cannot be written in single quotes. The scan must find the closing quote itself, because an escaped \" no longer ends the part. The empty "" needs its own check, since a text length of 0 doubles as the refusal value. A single-quoted part is then always copied as written and marked canonical. That way 'a\$b' stays 'a\$b', while "a\$b" becomes 'a$b', and the two stay apart as they should.

The case-pattern miss comes from `afterClose`, which every ')' sets. Everything after a ')' is then treated as if it might still be part of a word, the way it is after a substitution or arithmetic. A case pattern's ')' ends nothing of the kind. I will count tokens ending in '(' that are opened outside arithmetic. A ')' that finds the count at zero then belongs to a pattern. The count is only reliable while each ')' closes the last '(' opened, so I keep a "lost" flag that makes every ')' count as possibly closing a word again. The flag is set when `case` appears inside an open paren, when a command opener appears inside arithmetic, and when the window restarts after a token too long to see. This errs on the side of not rewriting. Arithmetic's own parentheses keep going through `arith`.

For backquotes, `backquotedCommands` and the token walk in `mergeSubstitution` must accept the same grammar, or the two sides will never meet. I am adding list operators && and ||. `| |`, `|&` and `;;` must still be rejected. I am also adding redirections > >> < >& <& >| <> &> &>> <<<, with optional descriptor digits, and excluding a here-document's << and process substitution. The new word bytes are ^ ~ * ?, and plain ${...} may appear bare or inside "...". The blank-mark rule has to match what the lexer produces inside $(...). A word after a word is marked. Descriptor digits after a word carry the mark, and the operator does not. I will replace the old `first` flag with the tracked word state.

`backquoteParts` currently rejects any ${. A backquote inside ${...} must still stay as written, but a ${ inside the backquoted text itself is now fine.

Two details in `mergeSubstitution` need care. A blank at the start of the token after ')' is usually a new word's mark. When the text before the substitution opened a "...", that blank belongs to the quoted text instead. I will detect an odd number of double quotes, giving up on any ', {, } or backslash. Separately, "more tokens may come" should also hold when earlier tokens can leave the window, not only while input is incomplete.

Tests should pin down these cases. The backslash kept by double quotes should match, and so should the four escapes they take out. 'a\$b' against "a\$b" and backslash-newline should not match. Quotes and backquotes after a case pattern should match. A case pattern or an array assignment inside "$(...)" followed by quotes should not. Backquotes with && and ||, redirections, ${...}, globs and following quoted text should match. A separated descriptor, a joined redirection word, a word joined after ${...}, and a backquote inside ${...} should not. I will also give the fuzzer a shell range for the selector byte, from 248 up, with a neutral statement pair.